Once a record's in-flight copy is stored in the sync metadata, it stays until it is forgotten, even after the server has answered and a fresh send built from a newer server copy goes out. Later merges then weigh the local row against a stale in-flight copy and can misjudge which columns hold local edits. The kept in-flight copy should follow the latest send once the server has answered the earlier one, and stay unchanged while that answer is still pending.

Right now `keepInFlightRecordWrite` writes the archived record only where the in-flight column IS NULL. So the first copy handed to an engine wins until `forgetInFlightRecordWrite` clears it. If a save is refused, or a fetch merges a newer server copy, and the engine then sends a record rebuilt from that copy, the metadata still holds the old one. The merge logic compares the row and the stored server copy against the in-flight copy and uses its field times to decide whether a value came from the server since the send. A stale copy skews exactly that test.

I still want to keep the first copy while its save is unanswered, because that is the value that may yet land on the server. Overwriting it with every send would drop it. So I can't just remove the IS NULL guard. The question is whether the server has answered since the kept copy was built. The in-flight record carries the modification date of the server copy it came from. If `lastKnownServerRecord` is now dated strictly later, a save result or a fetch has replaced it, and the new record may overwrite. I read both archives in one select, return when there is no metadata row or when a kept in-flight copy is still unanswered, and otherwise update without the NULL condition. A missing server copy, or one with no date, counts as not answered. An in-flight copy with no date counts as answered once the server copy has any date. Equal dates do not count.

Tests should pin these cases down. The first keep stores the record. A second keep with no newer server copy leaves the first in place. A second keep after `lastKnownServerRecord` gains a later date replaces it. An equal date does not. A missing metadata row changes nothing.